Looking up a Location by province and coast only works through a non-const Map, so read-only code such as the map checker has to cast away const just to search. Callers holding a const Map should be able to look up a Location and get back a read-only result.

Right now map_find_location takes a Map pointer that is not const and returns a writable Location pointer. It walks the province's chain in the location index, starting at first[province] and following next[] until it reaches NO_LOCATION. It returns null when the province is at or beyond province_count or when no coast matches all 16 bits. The checker calls it through const_cast. I'll move the search into one const-taking function that returns an index, with NO_LOCATION meaning none. Then two thin inline overloads, one const and one non-const, turn that index into a pointer. That keeps a single search loop instead of copying it for constness. Returning an index also helps callers who want the slot number. position_find_location gets the same split.

Edge cases stay as they are. An out-of-range province still gives none, and the first match in index order still wins. The const_casts in the checker go away. A test should check that the const overload finds the same Location as the index form. It should also check that an out-of-range province or an unmatched coast gives NO_LOCATION or null.